Microsatellite and standard samples print their molecular-diversity section the way the generic path does. Those reports should match RFLP samples instead: the title box and citations come first, and there is no progress report. Allele-frequency data should also not get the "Computing molecular diversity..." console line. Separately, the standard-diversity section of microsatellite data should cite Garza and Williamson next to Nei 1987, since those tables include that statistic.

Today only PopulRFLP overrides molecular_diversity_section. It falls back to the base version when RecessiveAllelesEM is set. Otherwise it writes the title box and the five citations, runs check_data and evaluate_polymorphism once (guarded by call.checked), logs a console step, and then times molecular_diversity_lines and theta_lines. Microsatellite and standard samples fall through to PopGenetics::molecular_diversity_section, which reports progress before the title. I won't copy the RFLP body into two more classes. I'll move it into one protected, non-virtual helper on PopGenetics, title_first_molecular_diversity_section, and have all three overrides call it. The helper calls the base section explicitly, so the EM fallback can't recurse back into the override. The RFLP file then no longer needs the ctime include.

The one difference between the three types goes inside the helper. When ProfileSettings::DataType is FREQUENCY, the console step is skipped. The timing still starts after the title, so done_since measures only the lines. In standard_diversity_section, the citation becomes a plain branch on MICROSAT, and every other type keeps Nei_M_1987 alone. Tests should pin down several things. For microsatellite data, the reference line should list both works. The new section order should hold for microsatellite and standard samples. No console line should appear for frequency data. The EM case should still take the base path. The existing standard-diversity test also has to expect the sample summary lines (gene copies, sequences, loci, usable loci, polymorphic sites) after the reference. I should check where those lines are written.